The test for the UI's last-lines reader carries its own forward-reading reference and its own generator of awkward files: blank, whitespace-only, non-UTF-8, very long, CRLF, with and without a final line feed. The agent's tail reader is moving onto the same backward reading, with a different byte window and line limit. It deserves the same randomized comparison. Copying the reference and generator into a second test would let the two drift apart. Both readers should be checked against one statement of the window and line rules, fed by the same generated files.

Today the UI test defines `reference_last_lines`, which does four things. It sizes the window as `count * 4096`, saturating at the `uint64_t` maximum, and takes the bytes from `start` to the end. It splits them on line feeds, adding the unterminated remainder if it is not empty. For each piece it strips one trailing `\r`, skips pieces that are not valid UTF-8, drops the first valid piece when `start > 0`, and keeps the trimmed piece if it is not empty. Finally it cuts the list down to the last `count`. The drop happens before the emptiness check, so a blank valid line can be the one dropped. The random file builder lives inline in the test body, with its own `pick` lambda drawing from the test's `mt19937`.

The window is where the UI and agent callers really differ. The UI derives it from the count. The agent uses a fixed byte window, `kTailWindowBytes`, and a separate line limit, `kTailLineLimit`. So the shared reference has to take the window and the count as two arguments rather than compute one from the other. Then the UI test passes `count * 4096` itself. With its counts topping out at 1000 that product cannot overflow, so the saturating branch has no reason to stay in the shared code. Keeping the window explicit also keeps the reference a plain forward reading that anyone can check by eye. Folding the agent's fixed window in behind a flag would hide the rule being tested.

The generator moves out as a function of the random engine and the file index. The index still picks the long-file and mostly-broken-file cases, via `file % 3` and `file % 4`. It must draw from the engine in exactly the same order as the inline code, so that seed 16 still produces the same 120 files and the UI test keeps covering what it did. That covers the late dropped line, lines longer than a read chunk, and lines straddling the window edge. The shared header belongs with the test support code next to the agent folder helper, so both test targets can include it.

What else needs doing: a test for the agent's `read_tail_lines` should probably compare it against the same reference, using `kTailWindowBytes` and `kTailLineLimit` on generated files. That needs a look at how that test reaches the constants and how to build files bigger than the agent window. The UI assertion itself stays a strict equality over the counts 1, 2, 3, 5, 8, 30 and 1000, with the file index, size and count in the failure message.